The association-list test re-checks what other tests already cover, or what is only cosmetic: the window title, the tooltips of the list and the search box, the list's Courier font and point size, and a full printout through a real PDF printer. Other list and form tests repeat the same kind of checks, which makes the suite slow and brittle over appearance. This test should keep only its own behaviour: the lines, columns and total, and rebuilding on activation. The cases where choosing a line opens the association should become a compact table, with each case checked the same way.

Today `linesColumnsTotalAndPdf` opens the list from the main window and asserts the title "Elenco Associazioni", two tooltips, the Courier family and 9.75 points. Then it prints through `listwin::printToPdf` and checks portrait, about 12 points, and the framed lines against the same `framed(kRecords, "32786")` it has already compared with the list items. After that it tests activation and the missing archive. The PDF part is the expensive one: it drives a real printer and parses text back. It proves little here, because the list contents are already pinned and the search test prints through the recording printer.

The sibling tests are being trimmed the same way. The vehicle/equipment pair moves its PDF printout into a single test of its own, and the association form and activity list drop their tooltip, label, font and title assertions. So I remove the appearance checks and the PDF printout here, and I rename the slot to `linesColumnsTotalAndActivation` to match what it still tests. Above `searchInSmallLettersAndPrint` I add a short note: printing in this file goes through the recording printer, and the portrait-page layout through PDF is the activity sheet's test. Someone who misses the PDF assertions will then know where that coverage is meant to live. I should still confirm that test really covers a portrait page.

`choosingALineViewsTheAssociation` is the other part. It checks row 3 in full, including the window title "Associazioni ", then loops over a tuple list for rows 6 and 5. In that loop it reuses the `ass` pointer from the first choice and does not re-check the mode or the hidden register button. It finishes with a separate block for the heading row 0. These are really four cases of one shape, so I turn them into one table. Each case holds the row, the name expected in `nomecaricato`, and the field values expected in the form. Every case then gets the same checks: the form is shown, `modoass` becomes `L`, the register button is hidden, and the named fields hold the expected text. I fetch the form anew on each pass instead of trusting the first pointer. The title check goes, like the other cosmetic checks.

For the field comparison I use a helper that reads the named controls of a window and returns them in the same typed shape. That way a failure prints both sets side by side, which is clearer than a string of separate comparisons. The shared desk header probably supplies that helper, the typed map and the office, which is why it replaces `mainoffice.h` as the include. I need to check that it still brings in `Office` and `listwin`.

There are edge cases to keep. The long name is stored cut to 50 columns, so the loaded name is `kLong.left(50)`, while the combo still shows the full `kLong`. The negative count "-3" must show as it is, as must an empty address. The heading row loads `kHeading` and has nothing of its own, so the combo keeps "CROCE ROSSA" from the case before. That makes the table order matter: the heading case must stay last, after row 5, and I only check the combo for it.

After the loop the existing checks stay. No prompt is shown, and the archive still has 7 lines, since nothing is written. The activation and missing-archive part of the first test is left as it is. Both renamed and restructured tests should pass against the unchanged application code, because only assertions move or go.